Several sources and tests no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and one test initializer has a stray double space between elements. A format check over the tree would flag these files. I want them brought in line with the formatter's output, with no change in behaviour or in what any test expects, so formatting stops producing noise in reviews.

In the OddInputStaysSafe test, the parts initializer has two spaces before the element with the empty colour "", one more than the column alignment of the other rows calls for. The expected vector passed to tree(r.output_dir) also has a line ending in "a-../" that is too long for the wrap width. The other files have the same kind of drift: the "--moc" add_option help text, the QFileDialog::getOpenFileName call in _pick_moc_file, the encrypted-archive fmt::format in parse_io, and several test initializers and assertions. They were probably wrapped for a wider limit than the one the formatter applies now. None of these spots has a logic problem. It is purely layout.

Rather than nudging each line by hand, I will run the formatter over every affected file and take its output as it comes. Hand-wrapping would just drift again on the next run. The one thing to watch is string literals. The formatter moves whole literals and never splits or joins their text, so the error messages, help strings and expected test values keep exactly the same content. The element order of the expected vectors and of the ElementsAre list also stays the same. No test needs to change in meaning. The existing suite should pass unchanged, and a clean run of the format check is what confirms the work.